When a host sets a logger that throws, the exception escapes from library calls that merely log in passing: readers, codecs, thumbnail rendering, plug-in scans, file loads, and even a Stream destructor. A failed log line should not break these calls. Only lines the host can reasonably act on should carry the logger's exception: filter lines logged from hooks, and the graph's own lines on a few host calls. The header should state which calls pass the exception on and which do not.

Today every line goes straight through LogMessage, and whatever the logger throws leaves LogMessage and unwinds through its caller. That is harmless in a filter hook, because the graph already treats a hook's exception like any other. Elsewhere it is wrong. Stream::~Stream logs "Stream '%d' not stopped!", and an exception from a destructor ends the process. JpegCodec's logFailure, DecodeLayer, ThumbnailHelper::getThumbnail, HYX2FileRenderInfo::RenderThumbnail, logScanError and the DeserializeFromFile constructor would all abort halfway through or turn a handled failure into a thrown one. Worker threads would lose the exception entirely. I considered making LogMessage itself swallow the exception. However, it is the public entry point that filters use from hooks, and the graph relies on such exceptions reaching it. So I'm keeping LogMessage as it is, documenting that it passes the exception on, and sending the library's incidental lines through an internal helper, LogLine in core/LogLevelEnabled.h, which drops the exception and loses only the line.

The graph calls that should still pass the exception on must stay on LogMessage. These are AddAndConnect's "Cannot connect ...", SetFilterParamValue with a non-GUID type, Start/StopRecording without "Enable Recording", and building from graph descriptions. The worker's lines and a graph destructor's lines must drop it. The test should have a table of calls. Each call runs first under a logger that keeps its lines, to confirm it logs at all, and then under a logger that throws on every line. Calls that drop the exception must give the same result and throw nothing. Calls that pass it on must throw "logger broke".